When a planet is tagged, nothing on the field shows which one it is, so players cannot easily find it. Draw a visible marker around the tagged planet's current position that follows it. The marker must not be painted into the field picture itself.

Today FieldView::paintEvent scales the canvas with viewImage at the device pixel ratio, draws it, calls takeDirty, and stops. The view has no idea which body is tagged. That state lives in the world the game panel owns. I want a ring laid over the finished picture rather than drawn into the canvas, so the trails and picture stay untouched. The canvas is only re-scaled, so the ring gets redrawn fresh on each paint and never builds up.

Letting FieldView pull the position through a callback keeps it from depending on the world type. The callback returns an optional point in twips. The panel's lambda returns nothing when the tag index is outside 1 to lastBody or the body is out of play. The paint code converts the point with toWidget. The radius is 150 twips scaled by pixelsPerTwip, with a floor of 6 pixels, so the ring stays visible on small windows. A test should confirm no ring appears with no tag or an out-of-play body, and that the ring follows the body across repaints.